The chip simulator's headers are tangled together. The BfRt simulation sits under a vague `chip/bfrt.h` name, and its helpers live in the global scope. The real SDK's PD header is mixed in under `chip/` as well. The simulator code should be clearly separated from the SDK-facing headers and kept in its own namespace, so tests do not depend on a confusing layout.

Right now the BfRt table test includes `chip/bfrt.h`. It calls `deviceObjects(kDev)` unqualified to get the table and the session. It also builds an extra table of type Selector directly as an `OlvaneBfRtTable`. Another test-support header pulls `olvane_switch_pd.h` from `chip/`, even though that header describes the SDK and not the simulator. I am moving the simulator pieces under a clearer header name, `chip/SimBfRt.h`, and putting them in a `Chip` namespace. The SDK header moves to `sdk/`.

So in this test the include changes, and both fixture members now reach the device objects through `Chip::deviceObjects`. The selector test constructs a `Chip::SimTable` for the simulated type instead of the interface type. The fixture still binds to `OlvaneBfRtTable&`, so that name probably still exists, with `SimTable` as the concrete simulator class, though I need to confirm that. I am not adding a using-directive, because spelling out `Chip::` makes it obvious what belongs to the simulator. The test assertions stay unchanged: the selector should report `TableType::Selector` and hold no entries. Any other includes of the old paths across the project still need a look.